The mask-row kernel picked at startup always uses the fastest SIMD level the processor supports. There is no way to force a lower level. We want the TV_SIMD_LEVEL environment variable, set to "plain" or "sse41", to cap the level in use. That lets us reproduce and compare kernel-specific behaviour on one machine.

Today gdi::MaskRows() probably returns the kernel for the highest level the CPU reports, and that choice ignores the environment. The per-level kernels are already reachable through gdi::MaskRowsAt, and Levels() lists the levels the processor has. So this is not about new kernels. Only the dispatch needs to change: it should read TV_SIMD_LEVEL and take the highest available level at or below the named cap. Values other than "plain" and "sse41", or an unset variable, should leave the cap at Avx2. If the named level is above what the CPU offers, the choice falls to whatever is available beneath it. It must never pick an unsupported level.

The test mirrors that rule. It reads the same variable and maps it to a cap. It walks Levels() in ascending order and keeps the last level not above the cap, starting from Plain. Then it checks that the pointer from MaskRows() matches MaskRowsAt of that level. That check holds whether the suite runs with the variable unset or set, so CI can run it under each value. It needs <cstdlib> for getenv.